The main-window-with-bridge test builds the QML main window by hand: it sets the Material style, creates the engine, adds the import path, loads Main.qml, checks for one root object and marks the GUI ready. It also taps a tab button by computing the button's centre inline. Other main-window tests need the same steps. When each test copies them, the copies can drift apart. The loading and touching should live in one shared place that all these tests use, so they behave the same.

Right now TestMainWithBridge does all of this itself in its setup. It calls QQuickStyle::setStyle with "Material", makes a QQmlApplicationEngine, adds ":/" as an import path and loads qrc:/main/main/Main.qml. It then does a QCOMPARE that there is exactly one root object, casts that object to QQuickWindow and calls Gui::instance()->setReady(). In the tab-switching loop it maps each tab button's centre to scene coordinates and sends a QTest::mouseClick. A fixture header shared across main-window tests is the natural home for this. So I'll include mainwindowfixture.h, get the window from mainwindowtest::loadMainWindow(engine), and replace the click with mainwindowtest::touch(window, tabButton(index)).

The helper fills the engine member that is passed in, so the test still owns the engine's lifetime. QVERIFY(window) stays in the test. The helper has to keep the root-count check, the Material style and the setReady call, or the tabBar lookup and the page assertions could behave differently. I still need to check that, because the QCOMPARE can no longer abort the test slot from inside a plain function. A bad load should probably end up as a null window, which QVERIFY then catches. The QQuickStyle include is no longer needed here. The test must still show that each touch moves Gui::page() to the expected page across all 25 rounds. That proves the shared touch lands on the button just as the inline click did.